Verifying offsite copies can only tell that an object exists and how big it is. To know the bytes really match, the copy has to be downloaded into a local file first. We want `--verify --offsite` to check each copy's size and SHA-256 against the day's manifest by reading it straight from the store, writing nothing to disk.

Today `ObjectStore::GetFile` opens the target path and hands the `std::FILE*` to the pure virtual `DownloadTo`, which writes the object there. That makes writing to a file the only thing a download can do. A digest check would have to go through a temporary file and be read back, which is wasteful for large backups. Instead I let `DownloadTo` take a `DownloadSink`, probably declared in upload_body.h, so that header include moves into the class header. `GetFile` sets only `sink.file` and keeps its cleanup on failure and on a missing object. The new `ObjectDigest` sets `sink.sha256` to a fresh SHA-256 context and returns `taken` plus the finished digest, or nullopt when the object is missing.

Both the S3 and SFTP stores have to change their `DownloadTo` overrides to fill whatever the sink asks for. Tests should pin down that `GetFile` still leaves no file when the object is missing. They should also check that `ObjectDigest` matches a known size and hash, and that it returns nullopt for a missing key.